When zoom is below 1, every row of the fixed-point feedback pass reads past both sides of the history, so whole rows are treated as border runs. In those runs every group of four pixels takes the slower border read, even though only a few groups at either end of a row actually touch a border or fall outside. The first frames of the pipeline, and any zoomed-out setting, cost far more per pixel than they should. Groups that lie wholly inside the history should be as fast as in interior runs, and the output should still agree closely with the exact path.

Today FeedbackRowsFixed sorts each run by kind. Interior runs use Bilinear::MixFourFixedApproxWords, the byte-lane read with the vertical weight rounded. One-row interior runs use MixFourFixedApproxOnRow. Border runs call SampleFourFixed<kMode> for every group. That function first tries Bilinear::MixFourInteriorFixed on the history data, and only if a cell is on a border or outside does it fall back: it takes the clamped mix when the mode is Clamp and the history is at least 2×2, and otherwise folds lane by lane. So in a border run an interior group still avoids folding, but it goes through the exact interior mix and blends with MixFour instead of the cheaper words-and-MixFourBiased pair. When zoom is below 1, nearly every pixel of every row is in such a run.

My plan is to make the border decision per group inside the loop. If the run is kInterior, or Bilinear::FourInteriorFixed(u, v, hw, hh) says all four reads lie inside, the group takes MixFourFixedApproxWords and MixFourBiased, exactly as interior runs do. Only the remaining groups go to the folding routine. That routine no longer needs the interior attempt, so I strip it out and rename it SampleFourFolded, since it now only runs when folding is known to be needed. The one-row interior case stays on its own constexpr branch and is untouched. I considered splitting border runs more finely at run-classification time, so each row becomes border, interior, border. A per-group check is simpler, and it costs only one comparison on groups that are mostly interior. For kInterior the constant condition short-circuits, so interior runs pay nothing.

The edge cases sit at the ends of each row. A group that straddles the edge, with some lanes in and some out, has to fail FourInteriorFixed and fold. I need to confirm that FourInteriorFixed checks the full bilinear footprint, both the cell and its right and lower neighbours, against hw and hh, with the same meaning MixFourFixedApproxWords gives hw. Otherwise the fast path could read past the buffer. The Clamp fallback for histories smaller than 2×2 stays in the folding routine as before.

This change affects results as well as speed. Interior groups in border runs move from the exact mix to the byte-lane approximation, so more pixels differ slightly from the exact path. The accuracy note next to UseSimd has to be updated: by the agreement bench, 1,260,298 differing pixels (2.3 %) at the defaults and 3,836,930 (6.9 %) at the show's setting. The worst channel difference is still 3 and 4, and there is still no drift. I'll also add the instruction counts per pixel to the comment on FixedSteps.

For tests, KernelAgreementBench should confirm that the worst difference does not rise and that the mean signed difference stays under 0.001. A targeted check should run a zoom below 1 in each boundary mode. It should assert that groups straddling a border match the per-lane fold exactly, and that groups fully inside a border run give the same bytes as the same groups in an interior run.